When a child of a form or container changes its place among its siblings (through SetIndex, BringToFront or SendToBack), every child widget in the container gets raised again, one after another. With many children, such as a form holding a hundred or more panels, a single move re-stacks them all and fires a z-order change on each widget. A move should restack only the moved child's widget. The others keep their relative order, the stacking still matches the children's order, and aligned strips stay in their places.

Today ChildrenChanged walks Children() and calls raise() on every child widget whose parent is the container, so the last child ends up in front. That is correct but costly. SetIndex ends in the same full pass, so moving one child touches every sibling. The base class has no hook that says which child moved. So I give TFmxObject a virtual ChildMoved(child) that falls back to ChildrenChanged, and SetIndex calls it. The Qt object overrides ChildMoved to remember the moved child in moved_, held by a QScopedValueRollback so it resets afterwards, and then goes through ChildrenChanged anyway. Subclasses that extend ChildrenChanged to show their children their own way still run, and they can ask movedChild() what changed.

Inside ChildrenChanged, when moved_ is set and wholeSync_ is not, I find the moved child in the list and look past it for the next sibling that has a widget in this container. I stackUnder that widget, or raise() if there is none. If the moved child has no widget there, nothing happens. A null container returns early. Every other change still does a full pass, now gathering the widgets in order and handing them to stackInOrder rather than raising each one.

The test makes random moves of all three kinds on a form with many panels, some of them aligned as top strips. After each move it checks that the stacking equals the child order and that at most one ZOrderChange is counted. It also checks that the strips sit one under another in child order while the other panels keep their top at 100.